The main window cannot yet delete albums or files. Choosing delete after picking an item does nothing. Albums are also never saved, so user albums are lost at exit. Adding a dropped or opened file cannot fail either: a file is added even when the album is full or its path cannot be stored, and the song then plays anyway.

Wanted: delete works in both the album list and the file list. Files are refused with a warning when they cannot be stored. User albums are written to an album file at exit, next to the settings. The help pages open from the window. The keyboard display learns when a song is loaded and when the wave output starts and stops.

Today the delete command only checks that a row is selected and then stops at a FIXME. appendFile returns nothing and calls album_add_file, which returns nothing either, so dropFiles sets currentPath and plays even when nothing was appended. shutDown writes only the settings file, and the comment on onShutDown says the album file comes later. The store is now getting the pieces that were missing: rename, delete and delete_file, a byte pool limit, album.txt, and a MessageBoxes pointer for refusals and the delete question. So the window can finally use them.

In the header, I'm making appendFile return bool. dropFiles can then bail out before it touches currentPath or plays. The text refusal is checked first and shown with kConfirmCaption, which moves to the album store header so both sides share it. deleteSelected branches on listMode. For albums it refills the list only when album_delete returns 0, since No to the question or a sample album leaves things as they were. For files it clears the title when the album no longer has a current file. I'm adding albumPath_ with a setter beside settingsPath_ so the caller decides where album.txt lives, the same way it does for settings. shutDown's result should mean both files were written. The help window is held as a unique_ptr with only a forward declaration, which needs the memory include. songLoaded and keyTimer override the new PlayerUi hooks, which have empty defaults.

Tests should pin down several things. A drop that the store refuses must not start playing. Deleting the last file must clear the title. A No answer must keep the album. shutDown must return false when the album file cannot be written. The Player destructor clearing the timer callbacks probably also wants a check, since the windows may already be gone.